Greek surnames put in capitals keep their accents: "Παπαδοπούλου" comes out as "ΠΑΠΑΔΟΠΟΎΛΟΥ". Greek is written in capitals without accents, so the output should be "ΠΑΠΑΔΟΠΟΥΛΟΥ". Other scripts, such as Cyrillic, Latin and transliterated names, must come out exactly as they do now.

Today `majuscules` has an ASCII fast path. Anything else goes through ICU's `toUpper` with the root locale. The root mapping turns ό into Ό and keeps the tonos, so Greek names in capitals carry accents that a Greek reader would not write. ICU's "el" locale applies the Greek upper-casing rules, which strip those accents. Always passing "el" is tempting, but I am not fully sure those rules leave every other script untouched. I would rather switch locale only when needed. A small helper walks the string by code point with `moveIndex32` and `char32At`. It asks `uscript_getScript` whether any character is Greek, and only then uses `Locale("el")`. A mixed string then gets Greek rules for all of it. That seems acceptable, and I'll say in a comment that the Greek rules only touch Greek letters.

The header comment should state the new behaviour and give the example. The existing expectations for Παπαδοπούλου in the formatting tests and in the ascendance document tests change to the unaccented form. Those tables should still pin the Cyrillic, Latin (Œ), Polish and transliterated rows as they are.